The round-trip test for drawn figures still carries temporary diagnostic prints that clutter test output. Its step back from the saved file to the image with its figures, done with a key press, is also unclear and probably not dependable. The test should open the stored row the way a user does, and fail clearly if the wrong row is loaded. It should also check that editing figures marks their kinds for registration again. Pressing Space a second time must then save a file identical to the first, which is the guarantee the test is there to protect.

The test draws a dot, line, box, ellipse, T and H shapes and a chain on the bitmap layer. It registers them with Space, saves "first.zvh" and checks the lines against an expected set. It then goes back to the image, runs every edit mode on every figure, takes each edit back, registers again and expects "second.zvh" to match the first file. Scattered through it are std::printf calls prefixed "DBG". They dump the tool and edit mode, viewport size, dot counts, the edit figure pointer, each kind's tool entry with its selected flag, and the loaded, current and below rows. They are diagnostics rather than checks, and they have no place in a finished test.

The weak spot is the return to the image. Right now that is Key(Qt::Key_X), followed by a print of m_nLoadedRow, the dot counts on LAYER_BMP and LAYER_REF, and the size of m_visibleFigures. That print looks like it was checking whether the key had loaded anything at all. A key shortcut depends on focus and on whatever the shortcut is bound to, so I want a gesture whose meaning is plain. Double-clicking a row in the rows view opens it, so I call rows->Logic().OnLButtonDblClk(0) directly. Before that I assert that m_nLoadedRow is 1, which is probably where registration leaves it. If that ever changes, the test stops right there instead of failing later in a confusing way at the m_visibleFigures check or in the file compare.

The second gap is that nothing checks the edits re-arm registration. The old loop printed each kind's ToolEntry selected flag, and that flag is what Space relies on to store a kind back into the row. So after the edit loop, and before Space, I assert that FindToolEntry(ID_FIG_BOX, LAYER_BMP)->selected is 1. The box is a good sample because the edit loop is sure to touch it. Checking one kind is enough to show the mechanism works; the byte-for-byte compare of the second file already covers the rest.

Edge cases: if FindToolEntry returned null, dereferencing it would crash the test. I expect the entry to exist because the box was drawn and registered. The EXPECT_GT(edits, 8) check stays as it is. If any of this fails, the likely cause is the editing code not setting the selected flag. That would sit in other files, and it still needs a look to confirm that edits mark their kind. Once the prints are gone, I should also check whether the cstdio include is still needed in this test.

What the test should pin down: the chain ends on Tab; the first save matches the expected lines; double-clicking row 0 while row 1 is loaded brings back a non-empty set of visible figures; the edits leave the box kind selected; and the second save equals the first.